The TR reaction-time benchmark reports only the distribution of measured minus true times. It does not show how much of that spread comes from the machine's own timer lateness, and it does not count presses dated earlier than the test's definition allows. A TR time counts from the tick before the lights show, so about 10 to 20 ms above the truth is exact. Anything well below that offset means the clock read the panel at the wrong moment. I want the benchmark to print the share of early presses. It should also print a bare deadline loop's lateness from the same run, so the kit's clock can be judged against what the machine can actually do.

Today the shared benchmark header holds only a percentile helper and the process that keeps the other core busy. The clock benchmark owns everything else. It has its own Steady alias, msBetween, the Run struct with period, ticks and start, bestEffortRealTime (timer slack of 1 plus the lowest SCHED_FIFO priority), and bareLoop, which sleeps to absolute CLOCK_MONOTONIC deadlines with clock_nanosleep and records each wakeup. The reaction-time benchmark defines its own msSince and a local report that prints seen, missed, mean and p1 through max, but no minimum and nothing about early presses.

The reaction-time benchmark now needs to run the bare loop beside its Plover runs, and it needs an error summary that the clock benchmark's reaction section can share. Copying bareLoop and Run a second time would let the two benchmarks drift apart on the very thing they are supposed to compare. So I am moving msBetween, Steady, Run, bestEffortRealTime and bareLoop into BenchSupport unchanged. The clock benchmark keeps them through using-declarations, and its thread calls BenchSupport::bestEffortRealTime. I am also giving Run a lateness() method, where tick k's deadline is start plus (k+1) times period. The bare loop's result can then be shown as lateness without each caller redoing that arithmetic. The header needs the headers for chrono, thread, sched, pthread, prctl, time and cstdio.

For the errors, printErrors takes a label, the errors, a missed count and the test's own offset in ms. It prints mean, min, p1, p10, p50, p90, p99, max and the percentage with error below offset minus 1 ms. The 1 ms margin keeps a press that lands right at the offset from counting as early because of rounding. The caller passes missed directly, because "expected minus seen" is not how every caller counts. errorsHeader keeps the column titles in the same place as the format string. I widen the label to 12 columns so labels longer than "idle" or "busy" fit.

There are edge cases to handle. With an empty vector, the mean divides by max(1, size), min and max fall back to 0 instead of dereferencing minmax_element's end iterator, and the percentile helper already returns early when its input is empty. In bareLoop, the nanosecond carry loop handles periods of a second or more, and the retry loop on clock_nanosleep absorbs interruptions. Writing to Run from the lambda is fine because the caller joins the thread before reading it.

Elsewhere, the reaction-time benchmark drops its own report and msSince and moves to the shared helpers, and the panel read moves into the clock's sampler so it happens at the deadline. Those are separate edits. To check this, a bare loop run should give lateness values that are nonnegative and small. A synthetic error vector with known values below offset minus 1 should give the expected early percentage. An empty vector should print zeros without crashing.